The popover keeps redrawing its content while it is closed, which is wasted work. When it opens after the monitoring flag or health state changed off screen, that change plays a cross-fade as though it just happened. Off-screen updates should be skipped, and reopening should show current state without a fade.

Today the DeferredRefresh callback calls refresh() on every burst of published changes, whether or not the view is shown. showEvent also calls refresh(). refresh() compares the stored m_drawnState pair (monitoring flag, health badge text) with the new model and captures a cross-fade when they differ. Once redraws stop while hidden, m_drawnState goes stale. The first redraw on showing would then see a difference and fade something the user never watched change. So I need two paths. I am splitting refresh() into a redraw(bool fadeStateChanges) that does the real work. refresh() keeps calling it with fading, while showEvent passes false.

The deferred callback checks isVisible() before refreshing. I chose that over stopping observation on hide, because it keeps the observe setup untouched. The header comment should now say redraws happen while on screen. A test should pin three things: no apply happens while hidden, a state change followed by showing draws without capturing a fade, and a change while visible still fades.